Releasing free memory back to the system blocks whoever asks for it. The malloc_trim call walks every arena and can take over a hundred milliseconds when there are tens of MB of holes. That stalls the interface thread after screen moves and stalls pool work after large image batches. Callers should be able to ask for the release and carry on at once. A burst of requests should still lead to a single trim. Tests must still be able to count trims reliably.

Today releaseFreeMemory takes g_mutex, copies the current releaser (by default malloc_trim(0)), drops the lock and runs it on the caller's thread. Every caller pays the full cost of a trim, and that includes the router on the interface thread and the image budget on worker threads. I want the trim on a thread of its own. A single-threaded WorkerPool works for that. I allocate it once and never delete it, so it outlives static destruction. It has to be a leaf that waits on nothing, so it cannot deadlock with the pools whose work asks for trims. I am not handing the trim to an existing pool, because it would then take a slot from real work.

Requests should coalesce. A g_queued flag means one release is already waiting, so later callers just return. The queued job clears g_queued under the lock before it runs, and memory freed after that point gets a trim of its own rather than being silently covered. Exceptions from the releaser are swallowed, which keeps the "never throws" promise now that it runs elsewhere. Tests can no longer read the count right after calling, so I add waitForFreeMemoryReleased. A g_running flag plus a condition variable lets it block until nothing is queued or running. The router and image-budget tests need that wait before each check, and their counters become atomics because the releaser now runs on the trimmer's thread. The header comments need updating to say the call returns at once.